Some of the test code that round-trips XML files and builds large customer and order fixtures is looser than it needs to be. It has a one-use local holding the export path, and separate assignment statements for fields that sit naturally together: a customer's name and "since" date, and an order customer's name and street. The other test files are being tightened in the same way. This test should read in the same compact style. The tests should check exactly what they check now, with the same data and the same expected output.

In the import/export round-trip test, the output path is computed once into a local `aus` and then used twice, once for the "Exportieren" call and once for reading the file back. `env.pfad("aus.xml")` is cheap and gives the same path each time, so the local adds a line and nothing else. I'll call `env.pfad` directly at both places, as the line above already does for "ein.xml". Both uses must still point at the same file, so the comparison against `kopf + text` still checks the exported content.

In the fixture loops, the Kunde for each of the 300 iterations sets `Name` and `Seit` one after another. The Auftrag loop sets `Kunde.Name` and `Kunde.Strasse` as two statements, right below an existing `std::tie(...) = std::make_tuple(...)` that already assigns the numeric fields. I'll fold each pair into the same tie/make_tuple form. That matches the style already in that loop and in the sibling test files, where related fields are grouped this way.

One thing I need to get right is the element types. `make_tuple` deduces `QString` from `.arg()` and `QDate` from `addDays`. Each is then assigned to the tied reference, so the values are exactly what the separate assignments produced. The strings with `&`, `<Söhne>` and the embedded newline stay the same, so escaping coverage is unchanged. I'm leaving the conditional fields (Siren, EAdresse, LeitwegId, Email, BestellNr) as they are, because their ternaries don't pair up well. No new test is needed. The existing round-trip comparison and fixture-driven checks must pass unchanged, and that is the proof that nothing changed in behaviour.